Each command in the command-line tool (info, area, put, resave, check and the others) should describe itself: its name, a one-line summary, its usage forms, its arguments and options, and how many positional arguments it takes. Help text, argument-count checks and usage errors should all come from that one description, so they cannot drift apart from what the command actually accepts. Nothing about what the commands do should change. The command functions themselves should stop being visible outside their own files, because the description becomes the only way to reach them.

In this file, Info, Area, Put, Resave and Check are ordinary functions in reshaper::cli, outside the anonymous namespace. Only helpers such as LoadFromArguments sit inside it. Something elsewhere probably declares these five, maps command names to them, checks how many positionals each one got, and prints usage. That keeps a command's accepted shape in a different place from its code. The files for the data tools, sharing, backups and exits follow the same pattern. I want each command's description to live next to its implementation, with one entry point per file that the dispatcher gathers.

So I'm closing the anonymous namespace after Check instead of before Info, which makes all five run functions internal. Then I'm adding AreaCommands, which returns a vector of CommandSpec built with designated initialisers: Name, Summary, Forms, Parameters, Options, MinPositional, MaxPositional, Expected and Run. I prefer this to one central table in the dispatcher. A central table would need every run function exported through a header, and the text describing, say, put's FILE.json would sit far from the code that reads it. With per-file lists, the shared pieces stay shared through helpers: RomArgument, AreaArgument, JsonOption, NoBackupOption, Argument, Flag and Valued.

A few details need care. Every command here takes a fixed count, so MinPositional equals MaxPositional: 1 for info and check, 2 for area and resave, 3 for put. check takes no options, so its Options stays empty rather than reusing JsonOption. put's FILE.json entry has to say that - means standard input and that offsets and counts are ignored. The Expected strings should probably keep the wording of the usage errors the dispatcher prints now, such as "expected ROM AREA", so that scripts reading stderr see no change. That still needs a look against the current dispatch code.

Beyond this file, cli/command_line.h has to declare CommandSpec and the helpers. The sibling files get DataCommands, ShareCommands and ExitCommands in the same style, and the dispatcher must collect all the lists and drop its old declarations and hand-written usage. Tests should check several things: each name reaches its command, and a wrong positional count prints the matching Expected text with a usage exit code. Help should list every summary and form. The option handling should be checked too, for example whether --json is refused on check, depending on how the parser uses Options. A final test should confirm the output of info, area and check is byte-for-byte unchanged.